Loading or saving a scene file fails with nothing more than false. The user never learns whether the file was missing, malformed, lacked its document type or held an attribute the type does not allow. A scene saved outside Scene/ is refused outright because its DTD is not beside it, although the program has its own copy of that type. One refused number in a camera position also zeroes that coordinate instead of leaving it alone. I want each failure to carry a short, readable reason, that reason printed first in the console, outside scenes to load, and refused numbers to keep their value.

Today `loadSceneFile` and `saveSceneFile` take only a path and return a bool. The test for bad files runs four cases and checks only that the load fails and that `scene::animation_dt` stays at 0.05: a missing file, broken XML, a file with no DOCTYPE, and one with an undeclared `colour` attribute. It then deletes `sceneVelmora.dtd` from the folder and expects even a good file to be refused. That last expectation is the behaviour I want to drop. A scene written somewhere other than Scene/ has no DTD next to it, and refusing it for that reason makes saving elsewhere pointless. The program can validate such a file against its own copy of the type.

For the reasons, I give both functions an optional `std::string*` out-parameter. That keeps every existing call that passes only the path working, and a caller that wants the text can ask for it. I do not invent my own wording for parse and validation failures. The XML library already prints a diagnostic to stderr, and its first line names the problem: "parser error", "no DTD found", or a line that mentions the offending attribute. So the reason is that first line, and the console output then begins with exactly the same text. For a missing file the reason needs to name the file. For a save onto a directory the reason is "is a folder", and the directory must stay a directory. The entry point probably uses `failuresInWindow` to decide whether the reason also goes into a window; that choice depends on the frame count and the platform, so the console line has to be right on its own.

The bad-file test now runs twice, once with the DTD beside the files and once without it, and every case has to fail for the same reason both times. In particular, without the DTD the undeclared file must still report "no DTD found". It must not slip through just because a fallback type exists. The fallback applies to a file that declares the scene type but has no DTD file next to it, not to a file with no DOCTYPE at all. The test captures stderr around each load and checks two things: the reason contains the expected fragment, and the printed text starts with the reason. On failure it reports both, so a mismatch is easy to read.

The good file in each round has to hold ground, wind, grass and forest sections inside `velmora`, as well as `parameters`. A missing section counts as a failure under the existing missing-sections test, so a bare parameters file would no longer serve as the success case. After each successful load `animation_dt` must read 0.5. I reset it to 0.05 so the second round starts clean, and a failed load prints its reason next to the `beside` flag.

The strict-attribute test shows a second flaw. When one coordinate of the camera position is refused, that coordinate currently ends up as 0, and the test even expects Vec(16, 0, -2). A refused number should leave the old value in place. I set the camera to (1, 2, 3) beforehand and expect (16, 2, -2), so the refused y keeps its 2. The reader has to start from the current position rather than from a zero vector.

Separately, the viewer clamps the camera coordinates it passes to the driver with `util::bounded`, because a hand-edited state file could put the camera anywhere. That belongs with the other changes rather than this test. The main points to pin down here are the exact reason fragments, stderr starting with the reason, and identical behaviour with and without the DTD beside the file.